The options the standalone wrapper opens its own settings file with are assembled inside the standalone app's source. The options the engine opens its user-kit store with are spelled out inline where the synth opens that store. So the knowledge of where the two settings files live and how they are opened is split across three places. Tests that only want the wrapper file's location have to pull in the whole standalone app to get it. Both sets of options should live alongside the folder logic that already decides where each file goes, so that one place defines them and tests can reach them without the app.

Right now the free function wrapperSettingsOptions() is defined in the standalone app's source, next to prepareWrapperSettings. It builds a juce::PropertiesFile::Options with the product name, the ".settings" suffix and "Application Support", and it asks SettingsLocation::wrapperSettingsFolderName() only for the folder. MultiOutSynth::openSettingsStore fills in a full Options by hand for the engine file, with the folder from engineSettingsFolder(), a 3000 ms save delay, XML storage and no process lock. The rule that the two files must never coincide is documented in SettingsLocation, yet half of each file's identity is decided elsewhere. That is also why this test file, and two other tests that only want a file path, include StandaloneApp.h.

I will move both builders into SettingsLocation as engineSettingsOptions() and wrapperSettingsOptions(). wrapperSettingsFolderName() then has no reason to exist on its own. Its Linux/BSD versus other-platform branch, including the folderForTests override, moves into the wrapper options as the folderName assignment. I could keep the folder-name helper and only relocate the options, but then callers would still stitch two pieces together. A single function that returns the whole Options removes that. The engine options carry every field that openSettingsStore set before, so the opened store behaves the same. The wrapper options keep the same name, suffix and subfolder.

Every caller has to follow. StandaloneApp's constructor, PreparedSettings, the StateKeeperTest fixture and the restore checks in this file all switch to SettingsLocation::wrapperSettingsOptions(), and this file includes SettingsLocation.h. It still includes StandaloneApp.h for prepareWrapperSettings, StateKeeper and restoreSavedState. The other tests swap or drop that include. The header comment should describe the options now rather than just the folder name. The existing tests already pin the behaviour: the wrapper file resolved under the temporary home, state written and restored through it, and the engine file kept distinct from it. They should pass unchanged once the calls are requalified.